The referee can only run a game between GTP engines, and it is tied to a GTP peer that spawns its own child process. All the GTP details live inside the referee: the setup commands, time_settings, and the Quarry-style rule of holding back missed moves. That makes it hard to referee engines speaking another protocol, or to test the referee without real processes. Engines that don't support the clock commands should still be able to play, untimed, instead of probably losing on a protocol error. The game result should also record such observations about how each engine played.

Today GtpPeer does two jobs. It starts the engine itself: it makes pipes with pipe2, runs posix_spawn on /bin/sh -c with the command line, and on stop waits out a quit grace before SIGKILL. It also exposes raw Send and a Receive with a timeout. The Referee holds a Side per colour with an unsent command list. It builds set_game, boardsize 8, clear_board and, when gameSeconds is above 0, time_settings, then does the Quarry batching and checks every reply. So the referee knows GTP word by word, and a clock command the engine doesn't understand is probably just a protocol fault.

I want the referee to talk to an abstract MatchEngine with Label, NewGame, Tell, Sync, Move, KeepsTime and Notes, and GtpPeer to become the GTP implementation of it. Process handling moves out to an EngineChannel that GtpPeer only references. Its destructor then just sends quit, and the channel owns the process's lifetime. I could keep Send/Receive on the peer and teach the referee a second protocol beside it. That would spread protocol branches through the game loop, and the referee's tests would still need real processes.

Inside GtpPeer, unsent_ collects everything held back. Exchange writes all of it before reading any reply, and the answer's text is the last reply's. Passes are never sent, and the missed moves go out just before genmove. ReadReply needs the overall deadline as well as the timeout, so that a batch of replies can't stretch past it. Timeouts given to the engine in whole seconds round up. If the engine answers '?' to a clock command, timed_ stays false and a note is recorded; that is not a fault. Label asks for name and version, and throws runtime_error carrying the fault if either fails.

Elsewhere, the Referee takes MatchEngine references and tracks secondsLeft_ itself. GameRecord becomes RefereedGame with a notes list, each note prefixed with the colour word. Callers that built GtpPeer from a command line now need to build a channel first, and I still need to check each of them. A test with a scripted fake channel should pin down a few things: the write-all-then-read ordering, that no pass is ever sent, that '?' to time_settings gives KeepsTime false and one note rather than a forfeit, and that quit is sent on destruction.